Bringing the full-text index up to date uses far too much memory on a large tree of legislation. The word list can hold up to a million word forms, and while an update runs the program keeps it in memory as a vector of strings plus a map from string to number, which costs on the order of a hundred megabytes. The update should keep the whole word list in a much smaller footprint. It must still find each word's number quickly, still reject a stored list that is numbered with gaps or repeats, and produce the same index contents as today.

Today `updateOnce` reads the `words` table lazily through `readWords`. Each row becomes a `std::string` pushed into a `std::vector` and also copied into an `std::unordered_map<std::string, qint64>`, so every word is stored twice. Each copy carries the overhead of a string object, a heap block and a hash node. Indexing one document also builds a temporary `std::unordered_set<std::string>` of its distinct folded tokens. The set is then walked to look up or assign numbers and to insert new rows through `newWord`. With a million forms, those per-word allocations are where the memory goes.

What the code actually needs is narrower. It numbers words from 1 in order, looks a number up from a word, and looks a word up from a number when it rebuilds an old document's list (`words[size_t(n - 1)]`). So I want a small class, `WordList`, that holds all the word bytes end to end in one `std::string`. A `std::vector<quint32>` gives each word's start offset, and a word ends where the next one starts or at the end of the buffer. An open-addressing hash table of `quint32` numbers, with 0 meaning empty, linear probing and a power-of-two size, maps a word to its number by comparing against `word(m_slots[slot])`. The table doubles whenever it would pass half full, starting at 1024 slots. That comes to roughly the word bytes plus about twelve bytes per word, far below a map of strings. Using `std::unordered_map<std::string_view, qint64>` over one buffer would still cost a node per word, and reserving the map does not fix that, so I prefer the flat table.

The 32-bit offsets impose a limit. I add a `fits` check that refuses a word once the buffer would pass just under 4 GiB, and treat that as failure rather than letting offsets wrap. When reading the stored list, a row counts as damaged if it doesn't fit, if `numberOf` returns a number other than the row's id, or if the word was already present. That keeps the old gap check and also catches a word stored twice, which the map version silently let through because `emplace` ignored the duplicate. To read the text without a QString round trip, I need raw access to the statement, so `Statement` gains a `handle()` accessor and I use `sqlite3_column_text` and `sqlite3_column_bytes` directly. A NULL word reads as empty.

For each document I drop the distinct set. Inside the tokenize callback I assign numbers as the tokens come, insert new words into the table right away, and stop the tokenizer by returning false on any failure. The collected ids are then sorted and deduplicated before `packWords`. This changes the order in which new words receive numbers: they now follow first appearance in the text, not set iteration order. That should be harmless, since ids are packed in sorted order either way. Because `ok` is now declared earlier, the later `ftsInsert` result assigns to it instead of declaring it again.

The old-words rebuild switches to `words.word(n)`. One detail there: `' ' + string_view` does not compile, so I append the space and the word separately.

Tests should pin down the following. A fresh index and an incremental update give the same search results as before. A words table with a gap in its ids, or with the same word twice under two ids, is reported as damaged. Many words, enough to force several table growths, still round-trip their numbers. Removing or changing a document still reconstructs its old word list correctly.